The HTTP stall test is longer than it needs to be. Its table of timeout cases spends four entries, a struct and a loop on what three checks can state. Building it probably also draws missing-field warnings, because the recorder server is configured with only a port and a log hook. The other channel and decoder test files have the same bulk and warnings. I want this test trimmed so it still pins three things: the shortened wait after a stall, the full wait with no stall, and the kept wait for slow-answer requests. The recorder-backed stall sequence should stay intact, and the file should compile without those warnings.

Today the test builds a `Case` table of stall count, requested timeout and expected timeout, loops over it and prints the pair on failure. It covers no stalls, one stall, seven stalls for an ordinary request, and seven stalls for a slow-answer request. The seven-stall ordinary case adds nothing beyond the one-stall case, since the rule is simply "any stall shrinks an ordinary wait". I fold the three meaningful checks into a single `EXPECT_EQ` of two `std::tuple`s: `StallTimeoutFor(0, ordinary)`, `StallTimeoutFor(1, ordinary)` and `StallTimeoutFor(7, slow)` against `kStallTimeoutSeconds`, `kAfterStallTimeoutSeconds` and `kSlowAnswerStallTimeoutSeconds`. A tuple mismatch prints both sides, so the loop's failure message is not lost. A one-line comment states the rule, so the intent doesn't rest on reading a table.

The `RecorderServer` here is built with designated initializers naming only `.port` and `.log`. That likely trips a missing-field-initializers warning, and the same pattern appears in the recorder channel fixture, which also gains `.sessions = {}` and `.faults = {}`. I spell out `.anchorDate`, `.frames`, `.sessions` and `.faults` as empty, in declaration order before `.log`, so designated-initializer ordering rules hold. I leave `.seed` alone, as this test never sets it. Whether `.seed` needs the same treatment is worth checking against the warning output.

The rest of the test stays put. It resets the stall counter and checks that stalled requests return 0 and bump `ConsecutiveStalls()`. Then `setFaults({})` ends the stall, and one answered request returns 1 and resets the count to 0. That reset is the "until an answer" half of the test name, so it must keep being asserted. I only drop the blank line before it.